The main form has no way to control exporting the output to a WAV file. The user needs to be able to start an export immediately, or have it begin at the next loop end. They also need to close the export file when they are done and to see how large the export has become. These controls belong in the main UI. They should appear only while an export file is open, so that they do not clutter the form the rest of the time.

The MainControls constructor builds every control through small helpers such as Switch, Check, Label and Panel. It then adjusts visibility, hiding PanelMetronomDisp, PanelTapFreqMean and PanelNoSignal at startup. The struct now declares PanelExport, SBDoExport, SBDoExportMarker, SBFinishExport and LabelExportSize as references, so each one has to be bound in the initializer list. They must go in declaration order, after LabelLowerOutput and before LabelDisp1, or the compiler warns and the initialization order becomes misleading. The two export triggers fit the existing Switch helper: ">>" with the hint "Export sofort", and "Export" with "übernehmen ab nächstem Loop-Ende". Closing the file is a one-shot action, not a toggle, so I'm adding a Button helper that creates a ControlKind::Button and sets its caption and hint. It mirrors Switch. I'm using this instead of misusing a switch.

At startup no export file is open, so PanelExport starts hidden. I'm also disabling both trigger switches. That way, when the panel is first shown, the user can't start an export before the code that opens the file enables them. That logic, and whatever updates LabelExportSize, lives elsewhere and still needs a look. A test should check the initial state: the panel is invisible, SBDoExport and SBDoExportMarker are disabled, and SBFinishExport is a Button with the caption "schließen !".